Two slot-taking functions in the SDL platform layer are the same code twice. One hands out window records and one hands out context records, and the only differences are which array and which cursor they use. Each walks its fixed table round-robin and returns the first record that is not live, or nothing when all are taken. Keeping two copies invites them to drift apart, and the reason for taking slots round-robin is written nowhere. I want one shared way to take a free record, used for windows and contexts alike, with the reason stated once. Behaviour must stay exactly as it is.

Today freeWindowRecord steps through windowRecords starting at nextWindowRecord. It moves that cursor forward modulo windowRecordCount after every look and returns the first record whose live flag is false. It gives up after windowRecordCount tries. freeContextRecord does the same over contextRecords with nextContextRecord and contextRecordCount. The round-robin is deliberate: a handle that has just been released is not reused at once. A stale handle therefore finds its record dead rather than pointing at some other window's or context's record. Nothing in the code says this, so I will write it down once beside the shared version.

I'll make a single function template over the record type and the array extent, taking the array by reference along with the cursor by reference. The extent comes from the array type itself, so the count can never disagree with the table. That means the separate count constants are no longer needed at these call sites. They may still be used elsewhere, so I need to check before touching them. I prefer this to a helper that takes a pointer and a count, because passing the wrong count would then become possible. I also prefer it to a shared base type for the records, which would be heavier than two call sites justify. Both record types only need a live member. Once sdlCreateWindow and sdlCreateContext call the shared function, the context copy can be deleted outright.

The edge cases have to stay as they are. With every record live, the function still returns nullptr after exactly count tries, and the cursor has still moved a full lap back to where it began. The cursor still moves past the record it returns. A test should cover three things: creating, releasing and creating again gives the next slot rather than the released one; a full table gives nullptr; and the window and context cursors move independently of each other.